Saving an edited image currently runs through its own write-and-replace logic, built on a scratch buffer and QSaveFile. That duplicates what a shared atomic-write helper should provide. Saving should go through one common replace-on-success path, keeping the promise that a failed save leaves the existing file untouched. The disk-full test guard should be reusable by other tests rather than private to this one.

Today `saveAs` encodes the picture into a QByteArray through a QBuffer-backed QImageWriter, using quality 100 for JPEG. Then `writeReplacing` pushes those bytes through QSaveFile, cancelling on a short write or a failed flush and otherwise committing. I want to move onto the project's shared `AtomicFile::write` and hand it a callback that runs QImageWriter straight on the device it gives me. That drops the in-memory copy and the local helpers. An encoder error and an I/O error both still end up as one error string in the same "was not saved … The file there is unchanged." message. I should check how `AtomicFile` treats a non-empty string returned from the callback: it must cancel and keep the old file.

The test file has a `FileSizeLimit` class that sets RLIMIT_FSIZE and ignores SIGXFSZ so a write fails as on a full disk. Other atomic-write tests will probably want it, so I'm moving it into a shared header and including that header here. The tests should still pin down that a save cut short by the size limit reports the error and leaves the target byte-for-byte unchanged.